When the layout writer emits the tokens queued after a syntax token, a comma-delimited region's end must come out ahead of everything else queued there. Only then does the list's last element account for the comma's width in its own group. Today that ordering costs an extra scan over every queued-after list. It should hold without a search.

At present `markCommaRegion` queues the region end through the ordinary `queueAfter`. That means it sits inside the same `after` list as every other group. `writeLineEndTokens` then walks that list twice. The first pass picks out the `CommaDelimitedRegionEndToken`s and the second skips them. That is how region ends come out first, inside the element's group where a written comma would be. The double walk happens for every token that has anything queued after it, and the rule only holds because that one caller remembers to filter.

I'd rather the queue itself keep region ends apart. I'll give each slot a separate `regionEnds` list, filled latest-first like the after groups. When the after side is taken, the region-end chain is linked in front of the after list. The writer then makes one pass, and it no longer skips region ends, so they also pass through the separating-break check and the line-comment handling.

A new `queueCommaRegionEnd` on the writer will route to this list. Both take paths have to use the same detach. The erase check has to count the new list too, or a slot holding only region ends would be lost or leak.

The test should queue after groups and region ends interleaved on one token and expect the ends first, latest first, followed by the after groups, also latest first. It should also take from a token that holds only a region end twice: the first take returns the end, and the second returns nothing.